The demo mode of shopd seeds a fresh shop database with the demo catalogue. Today there is no way to tell it which book-building program or which sample files to use. Users running `shopd --demo DIR` from a different build layout, or with their own samples, need to point it at them. I want `--bookmake PROGRAM` and `--samples DIR` options that go with `--demo`. Without them there should be sensible defaults next to the installed binary and the built-in samples directory. The usage text should list both options.

Right now `main` collects `db`, `pg`, `demo` and `folder` and then calls `shopd::seedDemo(*store, demo)` when `--demo` was given and the store is empty. The seeding therefore has to find its tools some other way. The need is to make the bookmake program and the samples directory explicit and overridable. I'll pass a `shopd::DemoTools` value into `seedDemo` as a third argument. It defaults to `argv[0]`'s parent directory joined with `../bookmake/bookmake`, and to the compile-time `SHOPD_SAMPLES_DIR`. It is built before the argument loop so that `--bookmake` and `--samples` can overwrite its fields. That means the loop needs two new branches that take the next argument, like the existing options presumably do, with `usage()` on a missing value. The header comment and the usage string get the new forms, nested under `--demo`.

Some things still need a look. `seedDemo`'s declaration in demo.h must gain the parameter, and the build must define `SHOPD_SAMPLES_DIR` for this target. The `argv[0]`-relative default gives a relative path when shopd is run by a bare name from PATH, so the probable fallback is just the user's override. The password hashing now has a tunable iteration count, which tests can lower so demo seeding stays fast. A test should check that the given bookmake path and samples directory reach `seedDemo`. It should also check that seeding still happens only when the store is empty.